When the tree search skips a scenario or train because its name is refused, the message only gives the reason. The user has no idea what to rename the file to. Each skip message should also say which accepted name the file would be read under, so the fix is obvious.

Today scenari_della_cartella catches the errore_uso from controlla_nome. It pushes a line into trovati.saltati made of the file path, ": saltato: " and e.what(), and nothing more. For a file like Orvesa_Cusvana_Città-.txt, written in Windows-1252, the user learns only that the TRAIN name was refused. I want to append "; si legge con il nome " and then the file name the nearest accepted name would give. That name comes from a helper next to controlla_nome that maps accented letters in UTF-8 or Windows-1252 to their plain letter. It turns other refused bytes into "_", drops leading "-", collapses ".." to ".", and falls back to "_" when nothing is left. I build the suggested name through nomi_file rather than by hand, so it matches the real naming scheme. For the scenario case that is sorgente_linea with an empty folder. For the train case it is sorgente_treno with an empty folder.

Here the test should pin down the exact suffix for the Windows-1252 train file: the accent dropped, and the result still ending in "-.txt". The leading-dash rule covers only the front of the name, so the trailing "-" stays. A separate test of the helper should check every mapping rule, and confirm that controlla_nome accepts each result.